When I sort the main file list by size or date, select some files and open the rename dialog, the preview and the counter ignore my order and re-sort the files by chapter. The selected files should keep the order the main list shows them in. Chapter (reading) order should apply only when no files are selected and the whole folder is taken.

Right now fillPreview fills state.SelectedFiles from FolderListing::listFilesUnsorted only when the selection is empty or its first entry is blank. After that it always runs ChapterOrder::sort on the list, whatever the list holds. So a selection that arrives in the main list's display order is reordered into chapter order before the counter numbers it. The user's chosen sort by size or date is lost.

The fix is to move the ChapterOrder::sort call inside the branch that lists the whole folder. An explicit selection then goes into m_items and LViewMain exactly as it came in. I still need to check that the caller builds SelectedFiles in display order; the new comment assumes it does. A test should confirm three things. A selection given in size order keeps that order. An empty selection still lists 第2章 before 第10章. A selection whose first entry is empty also falls back to the sorted folder listing.